The charts written into HTML reports place their legend inside the plot area, at the bottom centre, where it covers curves and axis labels. The first picture a report chart draws can also differ from later pictures of the same chart, because its axis marks are chosen for a layout that came before the picture, not for the picture's size. Report pictures should keep the legend clear of the plot, centred below it, with entries side by side. Drawing the same chart twice should give identical pictures, including with date-time marks on the bottom axis.

Today the TReportChart constructor copies the template chart's axis marks and extent. It then sets the axis rect's inset layout alignment to bottom and horizontal centre, makes the legend fill columns first, shows it, adds the report series and resizes the copy to at least the template's size. The legend stays an inset of the axis rect, so it is drawn over the plot. The copy is never drawn before the first export. I believe the chart picks its tick marks from the layout it had before a drawing, so the first export gets marks chosen for an earlier layout rather than for the final size. Date-time marks on the bottom axis probably show this most, since their labels depend on the space available.

I don't want to keep the inset and only add margins, because the legend would still sit inside the axis rect. Instead I take the legend out of the inset layout and put it in a new row under the plot in the plot layout. That row gets a tiny stretch factor so it takes only the height the legend needs. Inside the row, two empty layout elements that stretch equally sit on either side of the legend, whose own stretch is tiny, so it stays centred. Filling columns first keeps the entries side by side, and a small bottom margin keeps the legend off the edge. For the marks, after the resize I draw the chart once to a pixmap at its own width and height while it is still empty, so the layout matches the picture size before any real export.

The report test should put date-time marks on the page chart's bottom axis. When a test plot is written, it should check that its bitmap is byte-for-byte the same as the education plot's, and keep the existing size and colour checks.